Some dialogs built on Qt's standard button box (the untested-students form TForm9, the attributes form TForm10, and the test-rename dialog) show "Cancel" on most systems, while every other form says "キャンセル". Teachers should see OK and キャンセル consistently on every dialog, whatever language Qt's own texts use.

The standard Cancel button in QDialogButtonBox takes its text from Qt's translations. Those translations are usually not loaded, so on a typical system it reads "Cancel". Hand-made forms already say "キャンセル", which makes these three dialogs the odd ones out. I could install a Qt translator, but that depends on what each machine has. It is more reliable to give these dialogs one shared helper that builds the OK/キャンセル box with explicit texts, and to use it wherever a standard Ok|Cancel box is built now. The helper is declared alongside maskPassword and the placement helpers. Any other dialog that uses the standard Cancel button probably needs the same treatment and still needs a look.

The test should build TForm9, TForm10 and TTestNameChange and collect the text of every QPushButton inside each. Sorting the list makes the result independent of button order. Each dialog should have exactly OK and キャンセル. Using SCOPED_TRACE with the window title shows which dialog failed, and an exact comparison also catches any stray extra button.